Several sources in the test harness and its platform code do not match the project's formatting rules. Case labels in a switch sit at the same indentation as the switch, short one-line overrides are split across lines, and long Windows API calls wrap at a narrower width than the rest of the code. Running the formatter over the tree changes these files, which makes unrelated reviews noisy. The sources should be brought in line with the configured style, with no change in behaviour.

In this test file the switch over MountKind in remove_home_with_a_mount puts its case labels flush with the switch keyword. The configured style apparently indents case labels one level inside the switch, so the Tmpfs, BindOfOutside and BindOfAFile branches each need one extra level of indentation. Further down, the test watcher's disappear override only forwards to step(). It is spread over three lines, but it fits within the column limit, and the style probably lets a short function body stay on one line. The other platform files show the same problem, with line width and with one trailing comment's alignment. Calls to CreateFileW, ReplaceFileW, DuplicateHandle and _beginthreadex break earlier than the limit allows, while one disappear signature runs past it and needs a break.

I am reformatting these spots as the formatter would, not inventing a new layout, so the tool finds nothing more to change the next time it runs. No logic changes. The mount calls, the return of mount_failed, and the error handling around the moves and handles all stay the same token for token. One trailing comment after pthread_detach ends up aligned with the comment on the next line, and that is only cosmetic. Nothing new needs testing. The existing tests should still build and pass, and the formatter's check mode should report these files as clean.